The home page's toolbar and task rows are not checked for keyboard and screen-reader order by language. In Arabic the rows are mirrored, but nothing confirms that Tab and a screen reader go through the toolbar buttons and each row's controls from the right, the way the page is read. In English they should go from the left. I want the home page covered in both languages: the toolbar stops in a fixed order, each row read in the reading direction, and real Tab presses walking from the first toolbar button through every row in that same order.

The home page test already has a check that Tab from the toolbar lands inside the first card. It walks the focus chain until it finds a widget with a Tab focus policy and asserts the card is an ancestor of it. That is only one step. It says nothing about whether the order inside the toolbar or inside a row follows the reading direction. It also says nothing about what happens in Arabic, where the layout is mirrored and a careless focus chain would still run left to right.

The other tests touched alongside this one (the enlarge dialog, the Segments control, the accessibility test) lean on a shared ReadingOrder helper. It offers tabStops, names, runsInReadingDirection, accessibleOrder and readsLineByLine. I'll use the same helper here rather than write geometry checks by hand, so the home page is judged by the same rules as the dialog. The test is data-driven with an "en" and an "ar" row. It sets the language through Localization::setLanguage, adds two tasks (one complete, one failed), and rebuilds the screen.

For the toolbar, I pin the tab stops by object name to home.clear, home.batchDownload, home.choose. That matches the focus order, and runsInReadingDirection checks that the geometry agrees with it in each direction. The accessible order must equal the tab order, so a screen reader and the keyboard agree. For each of the two cards I ask for at least two stops; the message prints their names so a failure can be read. I also want those stops to run in the reading direction and the accessible order to match. Because a complete and a failed task probably carry different buttons, the test covers two row shapes.

Last, I chain the toolbar stops and both cards' stops into one expected list. Then I press real Tab keys from the first toolbar button and compare the scroll area's focus widget at each step. I compare by name first so a mismatch is readable, then by pointer. If the product code doesn't already give mirrored focus order for the rows, it still needs a look once the test runs in Arabic.